When the port cannot be opened, the window shows the port-open-failed screen, and that screen has no room to say why. The reason should also be printed on the terminal that started the window, so the owner can find out what went wrong.

Right now the screen handler in the MainWindow constructor only calls display(screen, beep). For Screen::PortOpenFailed that puts up the failure screen and nothing more, and the cause is lost. The driver probably knows the cause already: it offers openFailureText(). So I want the handler to also write that text to stderr whenever the screen is PortOpenFailed. I am keeping this in the window, not in the driver, because the window is the part that owns the terminal it was started from. The driver only reports through the handlers.

I'll add a small const helper, tellOpenFailure(), and declare it in the class header. It gets the text from driver_ and prints it with a newline only if the text is not empty, so an empty reason leaves the terminal clean. driver_ is created after the handlers are built, so I still need to check that the driver cannot raise PortOpenFailed from inside its own constructor, before driver_ is assigned. A test should check two things. When the open fails, the failure text appears on stderr. Other screens, and an empty reason, print nothing.